Several of the QVADyn test sources do not match the project's formatting rules. The header under test sits in its own block above gtest instead of being sorted with the other project includes, and a few statements run past the column limit or are wrapped by hand. The tests should be brought into line so that formatting checks pass and future diffs stay limited to real changes. Behaviour must stay exactly the same.

In the modal system test, QVADynModalSystem.h is included first, set apart by a blank line, ahead of gtest and the standard headers. The formatter's include ordering does not treat it as a main header, so it belongs in the sorted group of project headers, just before QVADynUnsupportedDamping.h. In the round-trip test, the range-for over ViscousDamping, StructuralDamping, AcousticViscousDamping and AcousticCoupling is hand-aligned inside the parentheses. I am rewrapping it the way the formatter does: break after the colon and fill the braced list. The sibling tests for utilities, the log file, the assertions and the harmonic problem have the same kinds of drift, so I am fixing them all at once and keeping everything consistent.

Only whitespace, one comment and include order change, and include order is the one thing that could matter. The moved header comes after gtest and the standard library headers, so if it quietly depended on one of them, it now gets that earlier than before. That can only help the build, not break it. Still, I need to confirm the test compiles and that every existing assertion in it passes without any change. No new test is needed. Running the formatter in check mode should then report no differences.